When a user and a visitor it owns are both renumbered offline, and syncing deletes the visitor's old number together with the user's, the visitor stays pending forever. Sync should finish with both records up to date. The test bench should also make leftover pending records visible.

Today `delete_step` collects the numbers taken by the step through `core.held.takes(step.numero)`. Once nothing wanted blocks it, it marks only the step's own record as done: it copies `numero` into `numero_device`, copies `id_user` into `id_device`, clears `pending`, and calls `tree.changed`. A visitor whose old number goes away as part of its owner's delete is never touched, so it keeps its stale device number and stays pending. I keep the taken list in a local so I can read it twice. Then I walk `wanted`, skipping removed or gone entries, and settle any record whose folded `numero_device` is in that list, whose number really changed, and whose new number `core.held` already holds. The step's own record is covered by the same rule, so the separate `else` branch can go. The `baja` removal stays as it is.

The held check matters. If the new number is not yet on the device, marking the record done would be premature and it should stay pending. In the bench, I add every still-pending record to the window title, with its name, numbers and failure text, so a stuck record shows up in the comparison. I also add a row for an owner and what it owns renumbered together. That row should end with nothing pending.